Ctrl-C does nothing while a large insert_many is converting Python documents. Conversion runs in native code and never gives pending signal handlers a chance to run, so the user waits until the whole batch has been converted. A KeyboardInterrupt, or whatever a signal handler raises, should stop the conversion promptly and reach the caller unchanged.

Converter::convert walks the Python object tree recursively. It dispatches on exact types first and never calls into the interpreter's signal machinery, so on a huge input nothing can interrupt it. I want to run PyErr_CheckSignals every so often, but not on every call, since that would slow the hot path. A countdown member on the Converter, reset to 4096 each time it reaches zero and marked [[unlikely]], keeps the cost to a decrement and a branch. The scalars inside lists and dicts probably don't pass through convert, so the count is really a count of containers plus top-level values. That is still enough to keep each stretch to a few milliseconds.

When a handler raises, the exception is pending. I capture it in a new ConversionError kind, kInterrupted, built from fetch(). The binding's convert_or_panic then has to re-raise that exact exception instead of wrapping it in a PanicException. display and debug_form treat kInterrupted the same way as kPyErr. The output direction, list_of_documents for find, gets the same periodic check. A test should deliver SIGINT or raise from a custom handler during a big insert_many and assert that the original exception type comes out.